The check that a name is made of a set number of two-byte GBK characters is written twice, once in the sound command and once in shortlist scoring. The two copies carry different names and could drift apart. Both callers should share one definition so name validation stays consistent.

This file has its own ChineseCharacters(text, countMin, countMax) in an anonymous namespace. Another file has TwoByteCharacters, whose body is the same. Each one rejects odd-length text and anything shorter than 2·countMin or longer than 2·countMax bytes. It then steps through the text two bytes at a time and requires every even-offset byte to pass IsLeadByte. SoundCommand calls it with (1, 2) for the surname and (1, 3) for the given name, and ScoreForShortlist uses the same bounds. If one copy changes, the other can silently stop matching.

I'll delete both local copies and call a single shared IsTwoByteCharacters. It probably lives beside IsLeadByte in a common header that both files already include, but I still need to check that and add the declaration and definition there. The shared body must stay byte-for-byte the same, odd-length and bound checks included, so behaviour doesn't change. A test should pin down the empty string, odd lengths, exactly countMin and countMax characters, one character over, and a non-lead byte at an even offset.